The Swiss engines, and the backtracking pairer under them, do their search and their side effects at the same time. The pairer shows the "iteration limit" exclamation itself, through a process-wide flag that every engine has to reset, and the tests suggest that a half-point bye is already written to the tournament while score groups are being built. The search should only compute. Messages and writes to the tournament should happen once, when a finished round is stored. The engine tests should check that the stored round is complete, not only that the groups are right.

At present BacktrackPairer keeps a file-level limitMessageShown flag. When its dead-end store reaches kMaxDeadEnds, it calls Dialogs().Exclamation with "The iteration limit has been reached.&I am going out...". Each engine must call the static ResetLimitMessage before pairing, or the message stays silent for the rest of the process. So a pure search routine reaches into the user-dialog layer. The Swiss tests also expect side effects in an odd place: the score-group test checks that player 8's half-point bye (result 6, no opponent, no colour) is already in the tournament right after BuildScoreGroups, and that round 3 has zero boards.

I am reworking the pairer so that it only reports. It sets limitHit and returns found. The dead ends go from a fixed array with the count in slot 0 into a counter plus an unordered_set. Setup and Search become protected, and NextRow, Tried and DeadEnd become virtual hooks so the Lim group solver can reuse the search. The dialog include and the static flag go away. Whoever drives a pairing decides from limitHit whether to tell the user. That caller is probably the engine or its store step, and I still have to check where the message ends up.

The Swiss tests should follow the same split. They construct SwissEngine and SwissUSCFEngine bare, and the one that attempts a pairing calls PairRound. I want each test to use an engine wired to the fixture's tournament and dialogs, which I will call WiredEngine<...>, and to go through PairAndStore, the step that produces a round and writes it. I could keep constructing bare engines and assert on their internal lists only. That would never check what lands in the tournament, and the whole point is that writes move to the store step. The internal-list assertions on whiteList, blackList, carriedList and opponentQueue still work, because the wrapper only adds wiring.

For the score-group test with eight players, the expectations change. The score groups stay the same (6 players in 4 groups). The engine should name no BYE player, because the six who play are even, so ByePlayer() is 0. Only after PairAndStore(8, 3) returns 1 should player 8 hold result 6 with opponent 0 and colour 0. The absent player 6 still gets nothing, result 0. Round 3 should then show 3 boards, each with a real second player, which confirms that neither the half-point bye nor the absence turned into a board against nobody.

For the test with more than a hundred distinct scores, BuildScoreGroups must still return -1. Going through PairAndStore must return 0 and leave exactly one message, "The pairing is impossible.&Try a manual pairing". That message now comes from the wired dialogs, so the test also pins that only one message comes from one failed attempt. The second half of that test resets globals and builds a fresh wired engine with 60 groups. It should keep passing unchanged, apart from the type.

Edge cases to keep in mind: Setup now clamps a negative target to 0, so Search stops at once instead of misbehaving. A dead end at the first slot ends the search without storing anything. The limit is checked before a dead end is stored, so limitHit is set only when the store is full. A test of the limit path itself belongs with the pairer or the store step. It should check that the message appears once per pairing and not once per process.